The child document window still exposes raw Qt scroll-bar types and passes scroll codes as plain ints. The graph it hosts has no narrow, declared way to reach back to its window. I want the window to use the platform layer's scroll bar and scroll-code types, and to offer the graph a defined interface. Through it the graph gets the scroll bar, the status bar height, the owning document window, the graph itself, and whether teardown has begun. Derived windows must also be able to run the shared close and teardown steps for owned windows in their own shutdown.

Today TChildForm forward-declares QScrollBar and QStringList. HorSB is a QScrollBar pointer, and HorSBScroll takes its scroll code as a bare int. The rest of the window already goes through the plat namespace: MdiChild, StatusPanels, MdiArea. So the scroll bar is the odd piece out. The int scroll code also carries no meaning at the call site. I will switch HorSB to plat::ScrollBar and type the code as plat::ScrollCode. Both are forward-declared in plat, the enum as an enum class. Every handler wired to HorSBScroll, and whatever fills HorSB, probably needs the same type change, and that still needs a look.

The graph side is the bigger need. tSpGraph has to scroll with the horizontal bar, size itself around the status bar, reach the document window, and avoid work while its window is dying. I prefer that it depend on a small interface rather than on TChildForm itself. So TChildForm will also derive from ISpGraphWindow, declared in editor/sp_graph.h, which this header must now include. The overrides are trivial: HorizontalScrollBar returns HorSB, DocumentWindow returns this, SpGraph returns Graph, and BeingDestroyed returns FDestroyed. StatusBarHeight is declared here and defined out of line. I could have let the graph cast its parent to TChildForm, but that ties the editor code to this window class, and the interface keeps the dependency one way.

Derived windows also need more from the base teardown. The descendant declared further down overrides destroying(). A destroying() override will probably run before the base has released owned windows and the graph, so the descendant needs the shared steps itself. I will add CloseOwnedForms and DestroyOwnedForms as protected. CloseOwnedForms asks owned windows to close in creation order and returns false as soon as one keeps a Tag other than kCloseAccepted. DestroyOwnedForms frees them. ReleaseGraph moves from private to protected, and FDestroyed moves to protected as well, so a descendant can set the flag before tearing down.

The constructor comment will note that a descendant overriding destroying() calls finishDestroying() in its destructor. Whether finishDestroying lives in the MDI base or in this form is something I still need to check. That descendant also drops its shown() override. Whatever it did on show has to go somewhere else, or be shown to be no longer needed, before I remove it.

Edge cases come from ordering. The graph must go before the document it shows, which ReleaseGraph's comment now states. Owned windows are freed before their owner, in the order kept in FOwned. The flag BeingDestroyed reports has to be set before any callback from the graph can arrive during teardown, or the graph may touch a half-freed window. Close questions stop at the first owned window that refuses, so later windows are not asked at all.

A test should pin several things down. Owned windows are asked to close in creation order, and the owner's close fails once one of them stays open without the rest being asked. During destruction the graph sees BeingDestroyed as true and is released while Document is still valid. A scroll event reaches HorSBScroll with the right plat::ScrollCode value and moves the graph.